Writing protocol pages and verified-constellation text rereads the same installed reference files for every examination, which is wasteful when the batch tool handles thousands of pages. Each caller should be able to read those files once and reuse them, while the page output and error reporting stay exactly as they are.

Today `writeProtocolPage(path, subject, record)` builds its lines through `ProtocolPageLines(subject, record)`, and the verified-constellation helpers also read their installed reference data themselves on every call. I will give these functions an explicit read-once holder owned by the caller. The saver makes one per save, the benchmark passes a fresh one, and the batch code can probably share one across a run. I prefer this to a hidden process-wide cache because its lifetime stays visible. A global would carry file contents from one test case into the next. Here the missing-input test depends on a fresh read failing, and a global might hand it stale data. The old text-file header is also being split into separate headers, so this test's includes must follow: the reading/line helpers, the cache and probably the Windows-1250 encoding.

In this test I pass a fresh `ReadOnceCache()` to each call, so every case reads from disk as before. The golden pages must still match byte for byte. The missing-input case must still throw a `FileError` with the same message and leave the earlier page in place. That shows the cache neither swallows nor rewords a read failure.